Both the Ollama and the OpenAI-compatible clients cap reply bodies at a fixed 32 MiB. That value is hard-coded in each source file. Callers can already tune the per-operation idle time-outs through the constructor, but they have no way to change the body cap. Tests therefore cannot exercise the oversized-reply path without a test server that streams tens of megabytes. Make the maximum reply size a per-client setting that is passed the same way as the time-outs. The default should stay 32 MiB, so production behaviour does not change and tests can use a small cap.

Today the Ollama client file defines MaxReplyBytes as 32 * 1024 * 1024 in an anonymous namespace. It passes that value to options() for listModels and analyze. pullModel uses a separate MaxPullLineBytes of 1024 * 1024 as a per-line cap for the streamed progress lines. The OpenAI-compatible client has its own copy of MaxReplyBytes, and its options() helper reads that value directly and takes only the idle seconds. The constructors accept a Timeouts struct, so a caller can shorten the waits but cannot touch the size cap. That is the gap: a test that wants to check the too-large-body handling would need to send more than 32 MiB.

The code already has a natural place for this value: the per-client struct that travels with the constructor. I'll rename Timeouts to Limits in both client classes, keep the existing idle-second fields, and add a qint64 maxReplyBytes that defaults to 32 * 1024 * 1024. The defaults stay in the header, so the two-argument and three-argument convenience constructors keep today's behaviour. I prefer this to a separate setter or a global, because the clients are value types built once from settings, and the tests already build them through this constructor. The rename costs a little churn, but "Timeouts" would no longer describe the struct.

I'll leave MaxPullLineBytes alone. It limits a single streamed line, not a whole reply, so folding it into maxReplyBytes would change what a pull accepts. In the OpenAI-compatible file, options() needs a second maxBytes parameter, and both listModels and send need to pass m_limits.maxReplyBytes. Other callers of the Timeouts name, such as whatever code builds these clients from user settings, probably exist and still need a look so they compile against Limits.

The test fixtures for both clients should build a Limits with the short time-outs they already use and a maxReplyBytes of 1024 * 1024. A test should then pin down that a reply larger than that cap fails with the transport error rather than being parsed, and that a reply under the cap still succeeds. That checks that the configured value actually reaches Net::Options.